When the host bridge is destroyed, for example at quit, on sign-out, or from another object's destructor, any command answer that is still waiting for its later turn of the event loop is silently dropped. An async handler that resolves after the bridge is gone is dropped too. Callers awaiting those answers, such as coroutines or pending promises, are left hanging for ever. Every invoke should get exactly one answer, at the latest when the bridge goes away. Calls made while the bridge is tearing down should be answered too, with a rejection.

Today `invoke` wraps the caller's reply in a lambda that holds a `QPointer` to the bridge. If the bridge is still alive, the lambda posts the reply with `Qt::QueuedConnection`. If the bridge is gone, it simply returns. So two kinds of answer are lost. One is an answer that was queued when the bridge died, because its queued call dies with the object. The other is an answer produced later by an async handler that kept its `CommandReply`. Nothing ever wakes the waiters, which matters now that transports and callers are coroutines.

Instead of posting the reply itself, I will store each answer in an ordered `std::map` keyed by a rising id, and post only a call to `deliverQueued(id)`. Ordering by id keeps answers in the order they arrived. The destructor sets `m_closing` and drains the map front to back. It loops until the map is empty rather than iterating once, because a reply resumed during teardown may call `invoke` again, and that new answer has to land in the same map. While closing, `invoke` rejects at once with a "program is closing" message, and the deferred lambda stops posting. An answer arriving after the bridge is gone is delivered immediately.

The header needs the destructor, the struct, the `deliverQueued` declaration, the map, the id counter and the closing flag, plus an updated comment on delivery. An existing test that expected zero answers after reset now expects each call to be answered. A new test should pin down order and rejection at teardown, a re-entrant call, and a late async resolve.